A picture whose suffix does not match its content, such as a PNG saved with a .jpg name, should still open. Today the header probe and the actual read both lean on the file's suffix to pick a decoder, so a misnamed but valid picture can be reported as unreadable. Users rename files carelessly, so these should read the same way a correctly named file does.

Both readPictureHeader and readerPicture build their QImageReader on the opened QFile with the format taken from QFileInfo(file).suffix(). The suffix is therefore the first and only hint. For a PNG named true.jpg, the JPEG handler is probably chosen and fails, and the picture is rejected. readPictureHeader then gets no size. readerPicture, which checks reader.size() against header.size, reports "it cannot be read as a picture". Dropping the suffix entirely would lose the files whose content Qt cannot sniff but whose suffix names a usable handler. So I want a small helper that first lets the reader detect the format from the bytes (canRead on a reader with no format set) and only falls back to setting the suffix as the format if that fails. That is roughly how a reader opened on a path finds its format. Both call sites should share it, so the header judgment and the real read cannot disagree.

In readerPicture the helper also becomes an explicit gate before the size comparison. A reader that cannot start fails with the same message as before rather than falling through to size checks. header.format still comes from reader.imageFormat() and now reflects the detected handler. The test should keep the correctly named png, jpg and bmp cases passing and add a PNG written under a .jpg name. That case must load at 64 by 48 through overlayPicture with an empty why.